A symbol can carry the same name as one of the program's own tables, such as Missing_Days, Stock_Master, SimStatus, SweepRecord or a simulation table. When that happens, its quotes get read from that table, or its quote table gets created under the program's name. A symbol named Missing_Days broke every download that came after it. The program should treat its own table names as reserved. An import should refuse such a symbol and name its line. A master list left by an older version should skip that symbol and leave the table alone.

Right now each file spells out its own table name inside its CREATE statement. StockMasterStatement hard-codes [Stock_Master] in both the type 1 and type 2 branches, and SimStatusStatement hard-codes [SimStatus]. Other places do the same: Missing_Days, SweepRecord, and the VraskEatsWeeds scratch table in TestDatabase. The "~" prefix in simulation key index names is also hard-coded. With the names scattered like this, nothing can ask whether a symbol collides with one of them. The quote code builds "[symbol]" and uses it directly, so a symbol named Missing_Days reads from the program's table, or creates the quote table under that name.

I'll move the names into one shared header, own_table_names.h, with constants such as kStockMasterTable, kSimStatusTable, kMissingDaysTable, kSweepRecordTable, kDatabaseTestTable and kAuxiliaryNamePrefix, and add a predicate IsOwnTableName. Each statement builds its CREATE text from those constants, so the check and the schema can't drift apart. In this file that means a shared "CREATE TABLE [name] ([col]" prefix, with each database type adding its own column text. The output stays character-for-character what it is today. ProbeQuoteTable returns kUnknown for an own name, so it never finds such a table empty and drops it.

Edge cases: the check has to ignore case, since missing_days should be caught too. It has to cover sim_ tables, sqlite_ internals and the scratch table. Some databases already hold a Missing_Days quote table from an older version. Those downloads should fail with the symbol named and a database error, not silently succeed. The import and the master-list filter still need a look. A test should run each reserved name through import and a full run, check that the table definition is unchanged, and check the message text.